In our test suites, several gtest assertions sit as the bare body of a one-line `if` with no braces. Examples are the `FinishJob` check in the record window fixture and the cluster restart in `TearDown`. This style is easy to misread and easy to break on a later edit, and a linter or compiler can warn about it. Every conditional assertion should have an explicit braced body.

In `RecordWindowTest`, the helper that finishes a job runs `EXPECT_TRUE(record->FinishJob(...)) << record->LastError()` directly as the `if (result)` body. `SharedRecordWindowTest::TearDown` does the same thing with the `LineServer::Cluster().Start()` restart when `serverStopped` is set. gtest's EXPECT macros expand to an if/else switch construct internally. Putting one under an unbraced `if` is the classic dangling-else shape. It works today, but it is fragile, and tools like clang-tidy's braces check or `-Wdangling-else` can warn about it. I want to wrap each body in braces.

I'm doing this instead of rewriting the conditions, for example folding them into `EXPECT_TRUE(!result || ...)`, because that would change the asserted expression and make failures harder to read. The same pattern exists in the sibling station, pool and layout tests, so I'm fixing those too for consistency. This is purely structural. Each assertion, its condition and its failure message stay as they are. No new test is needed.